When the backup's dated destination folder cannot be made, the job just stops and the user is not told why. A read-only drive, a missing permission or a plain file sitting where a folder should be all look alike. The run should report the destination it could not create together with the system's reason, so the user can fix the cause instead of guessing.

Today `ForceFolders` calls `mkdir` on each level from the top down, ignores every result, and at the end asks `IsExistingFolder`. On failure, `errno` is whatever the last call happened to leave behind. Often that is `EEXIST` from the last level, or something from the final `stat`. An empty path returns false with no `errno` set at all. So the caller in the backup job has nothing it can pass to `strerror`. I want to keep the last refusal that is not `EEXIST` while walking the levels. Only after the final `IsExistingFolder` check do I set `errno` from it, because that `stat` may overwrite `errno`. An empty path reports `ENOENT`.

When every `mkdir` says "exists" but the path is still not a folder, for example because a file occupies the final name, no refusal is recorded. The default of `ENOTDIR` covers that case. The backup job can then log the target with `strerror(errno)`. Tests should pin down a read-only parent giving its permission error, a file in place of the last level giving `ENOTDIR`, and the empty path giving `ENOENT`.

I also add `IsSameFolder`. It compares device and inode, and only when the first path is a folder. It is probably meant to tell whether two paths, for example a destination and a source, are one folder when their spelling differs; a string comparison would miss that.